The checkout dialog's "other payment kinds" panel does its own paging. It works out page size, tracks the current page, lays out its buttons and wires its own page label and up/down buttons, all by hand. It should be able to use the shared paged button list instead. Today it cannot, because that list only holds buttons it builds itself and always keeps a fixed 2‑pixel side inset. The panel needs its own styled, event-filtered buttons and its own margins.

Today ButtonList keeps a vector of ButtonListItem pointers, and addItem is the only way to fill it. showPage places every visible button at x = 2 with a width of the area minus 4, and setListMargins takes only top and bottom. TfrmCheck wants to hand in QPushButtons it has already made. It sets their fixed height, its stylesheet and an event filter on each, and it lays them out with its own spacing on all sides. So I am widening the stored type to QAbstractButton, as well as the button() accessor and the loop in clear(). The paging code only relies on height(), setGeometry, setVisible and the clicked signal, so the base class is enough. I will add addButton, which reparents the button onto m_area when it lives elsewhere, and turn addItem into a thin wrapper over it. I will also add a side margin to setListMargins. Its default stays 2 in the header, so existing callers keep today's geometry.

Paging assumes one height per list, and the header comment should say so. In TfrmCheck, menu becomes a ButtonList. lblPage and the page buttons become the list's own. FPage, CalcPages and ShowPage go away, and itemClicked feeds PaymentItemClick. A test should add owner-made buttons with margins of 4. It should check that they are reparented to listArea, that button(i) returns them, and that 100 px gives 2 per page. It should also check the geometry (4, 36, width − 8, 30), that clicks report the right index, and that page two starts at (4, 4).